Several screens each carry their own copy of a small helper that shows or hides a widget and makes it touchable or not at the same time. The copies have different names: showButton in the bet activity dialog, enable in the chat widget, showWidget in the gift dialog, and battleui::show in the battle support header. The copies should be replaced by one shared helper, so that every screen keeps visibility and touchability in step in the same way.

In this dialog, the anonymous-namespace showButton returns early on a null widget, then calls setEnabled and setVisible with the same flag. DlgBetBSActivity::GenList uses it to hide btn_big and btn_little once the activity has ended. The chat widget, the gift dialog and other files hold the same body under other names, and the battle dialog support header exposes one as battleui::show. Some copies call setVisible before setEnabled. That order should not matter, but I'd still glance at Widget's setters to confirm neither one reads the other's state.

I'll put a single free function in a new WidgetShown header, keep the null check, and call it showTouchable. I prefer this to keeping battleui::show and including the battle header everywhere, because that header is for battle screens and a chat or activity dialog shouldn't depend on it. Each file drops its local copy and includes the shared header. In the battle header, the doc comment that lists "showing or hiding" also has to lose that item. There are two other places that define showEnabled and showWidget locally. Their callers, and any other battleui::show users, still need a check. The tests should pin down three things: a null widget is a no-op, true makes the widget visible and enabled, and false turns both off.